The two conversion engines count the CDs a VCD/SVCD needs by separate copies of the same arithmetic. One copy always divides by a fixed 600 MB, while the second engine follows the configurable CD capacity. Once that capacity changes, the engines and the CD burn can disagree about how many discs a job needs. Both should count CDs by one rule. The DVD free-space need should also live in one place instead of being retyped.

Right now ComputeCdCount converts the video bit rate plus 224000 bit/s of audio into megabytes, divides by a literal 600.0 and rounds up by hand, with a minimum of 1. NctCdCount does the same estimate from kbit/s but divides by NctCdCapacityMB(), which SetNctCdCapacityMB can change (any non-positive value falls back to 600). Rounding is equivalent in both, so the only real divergence is the capacity, and that is exactly the kind of drift two copies invite. I'll write one CdCount(durationMs, kbpsWithAudio) here, taking kbit/s as a double so ComputeCdCount can pass (videoBitRate + 224000) / 1000 without truncating. I'll make NctCdCount a thin call to it and leave its int signature alone. This file then needs the second-engine settings header, and that file needs ours. I also want the DVD work-space rule, three times the estimate plus 5 %, behind DvdWorkSpaceNeededMB. Callers that still inline it need a look.

The tests should pin that the 4374 MB estimate still needs 13778 MB and that the existing VCD counts stay 2 and 1. They should also compare ComputeCdCount(2500000, ms) with NctCdCount(ms, 2724) across short through very long durations, so the two engines cannot drift apart again.